The generator builds each decay's primary particle (start position, momentum and energy) inside a private helper that takes the generator's internal chamber description. Nothing outside the generator can build a primary on its own, so tests cannot check a primary's starting state, and other code cannot get one without running a whole decay. I want primary construction callable from outside, given a species, a charge, a kinetic energy and the chamber half-width. It must produce exactly the same values as today, bit for bit, so stored events stay reproducible.

Today `MakePrimary` lives in the anonymous namespace and takes the file-local `Chamber` that `ReadChamber` builds from `ChamberData`. It calls `MakeParticle(species, charge)`, places the particle at `{0, -chamber.half, 0}`, and sets `p.y` to `chamber.T * sqrt(2m/T + 1)` and `E` to `T + m`. Four generators call it: `FillDecay12` for the charged pion, `FillDecay45` for the muon, `FillDecay3` for the neutral pion and `FillDecay6` for the Lambda. The helper is only reachable through those generators, so its output can only be checked indirectly, after tracking and random draws have changed the particle.

The helper reads only two fields of `Chamber`: `T` and `half`. Exposing `Chamber` itself would pull the track limit, scale and field into the public interface just to reach those two numbers. Taking `ChamberData` would mean repeating whatever `ReadChamber` derives from it. So I am giving `MakePrimary` plain `kineticEnergy` and `half` parameters, moving it after the namespace closes, and declaring it in the header next to `CanGenerate`. The header comment states the units: `half` in display units, T in MeV. It also gives the formula. The four call sites pass `chamber.T` and `chamber.half`, so they behave as before.

The arithmetic has to stay in its current form. Computing `sqrt(T^2 + 2mT)` would be algebraically equal, but it would round differently, and the stored events depend on the exact bits. I am keeping `T * sqrt(2m/T + 1)` and noting beside it why that form matters, so nobody "simplifies" it later. A T of 0 would divide by zero and make `p.y` 0·∞, which is NaN. `CanGenerate` exists to reject a T of 0 before generation. A direct caller of the public function no longer goes through that check, though, so the header should make the precondition clear, or at least not hide it. Negative or near-zero T is left to callers, just as it is now. A charge of 0.0 for the neutral pion and Lambda passes straight through to `MakeParticle`.

Beyond the header declaration and the four call sites, I should check that the header already brings in `Particle` and `ParticleSpecies`. The shared building blocks for types 3 and 6 declared there probably use them already. `MakeAtLastPoint` stays private, because it depends on `PointList` and is not part of this need.

A test should build primaries for a few species at a chosen T and half. It should assert that the position is exactly `{0, -half, 0}`, that `E` equals `T + mass`, and that `p.y` equals `T * sqrt(2*mass/T + 1)` under exact floating-point equality, not within a tolerance. The transverse momentum components should probably be zero, assuming `MakeParticle` zeroes them; that is worth confirming. Ideally another test regenerates a stored event with a fixed seed and checks that it comes out identical, which guards the whole pipeline against drift.